After "go to page N", the page view already counts the caret on page N. Nothing checks that the caret's own position, found from its offset, also lands on that page. Without such a check, the two views could disagree while the test still passes, and a typed word could go somewhere else.

The test GoToPageThenAWordTypedPrintsOnThatPage runs command 62 with the text area's reference and the caret position. It expects the returned page to equal n, then types "Quetzal" plus n and commits the undo. That pins down only the page view's count of where the caret is. It does not pin down where the document itself places the caret from its offset. If layout maps the offset to a different page, the word could print somewhere unexpected, and the test would only notice indirectly, if at all.

I want a direct assertion right after the page-view check. I call GetCaretGeometry to make sure the caret is placed, then read the page from GetCaretStatus, reusing the page variable. That status page is 0-based, so it should equal n - 1, while the page view counts from 1. This probably matters most at page boundaries, where a caret offset at the very start of a page could be laid out on the previous page. The test should fail there rather than silently accept it.